The consistency check that verifies the key list order does not run the program's own key-building step. It rebuilds the distinct keys of the sorted lines by hand: it takes each line's key, drops a key equal to the one just before it, then applies the same distinct-keys pass. The loader does the same thing in its own copy. These two copies can drift apart, and then the check would be confirming something other than what loading does. The check should use exactly the loader's logic, so a fault in that logic shows up.

Today `Ordem` is a template over a key callable. It is called with `ChaveIng` for the ingredients list and `CodigoGru` for the groups list. It copies the `TLisLin`, sorts the copy, and builds the distinct keys itself in a loop: it takes the key, skips it if `Compara` says it equals the previous one, then calls `ChavesDistintas`. It compares the count against `Count()` twice, once before and once after. `MontaChaves` in the loader has an almost identical loop, but it slices keys with `l.substr(0, tamanho(l))` from a `TTamanhoChave`. So the check mirrors the loader by hand, and it even takes keys differently, through a callable rather than a length.

I am moving that loop into one shared function, `ChavesDistintasDe(col, linhas, tamanho)`, which returns the vector. `MontaChaves` calls it on its fallback path, and `Ordem` calls it as well. For that to work, `Ordem` has to take the same `TTamanhoChave`, so it stops being a template and is called with `TamanhoChaveIng` and `TamanhoCodigoGru`. I assume those exist beside the key functions and give the same prefix lengths; that needs a look. The expected key for line i also becomes `linhas[i].substr(0, tamanho(linhas[i]))`, so both sides slice keys the same way. The second count check goes away because the shared function already returns the final list, and one comparison against `Count()` is enough. An early return on a count mismatch still defers to `Repetidos`, which reports duplicates.

The early drop of adjacent equal keys stays inside the shared function. This matters for huge runs of empty lines, where the key vector would otherwise grow for nothing. A test should check that `ChavesDistintasDe` gives, for sorted lines with runs of equal and collation-equal keys, one key per distinct value in order, each the first of its run. It should also check that `Ordem` still reports nothing on a well-formed load.